The level director does nothing today: resetting it and updating it each frame are empty, so a level never fades in and never plays its opening. Controls are never locked for the intro. The HUD is never laid out or shown, the start card never appears, and play never officially begins. Game over is also ignored, so the game neither fades out nor quits. I want the scripted opening to run on level time and hand control to the player at the end. On game over, the screen should fade out with the game-over picture and then the game should quit.

Both director entry points are empty now. That leaves fadeAlpha at 0 and playStarted false for the whole session. Nothing locks or unlocks controlsLocked, no banner or HUD element is configured, and a true gameOver never leads to quitRequested. Everything the opening depends on has to be driven from updateDirector using frameSeconds.

I'll keep a few module-local clocks: level time, a spawn clock, a speed clock and a game-over clock, plus a fade-in countdown starting at 3 seconds. The first update only runs the opening set-up. It locks controls, starts the notice banner with image 1, positions the time, score, lives, hull and shield displays without showing them, fills both gauges to 100 and plays the first sound loop once. After that, the timed events come from a small ordered table: asteroid launch after 6 s, camera glide after 8.5 s, start card after 9.5 s, camera home after 10 s and play beginning after 10.52 s. Every comparison is a strict "greater than". A one-shot flag per event stops any of them from repeating. Beginning play starts the looping music, unlocks controls, sets playStarted and shows all of the HUD.

I could write a chain of separate time checks, one per event. The table keeps the order in a single place, though, and makes "at most one event per frame" a simple early return from the loop. I want that limit so a single long frame can't squash the whole opening into one step. For example, an 11-second first frame should only do the set-up, and each later frame should fire the next event that is due. The asteroid launch and camera glide have nothing to act on yet, so they only mark themselves as fired. The spawn clock wraps at 20 s and the speed clock at 60 s, also with no action for now, so the fighter waves and asteroid speed-ups have somewhere to join later.

Game over takes priority and returns early, so the timeline stops wherever it was. Each frame it restarts the message banner with image 9, so the picture stays at full banner alpha. It advances the game-over clock and sets fadeAlpha to (5 − clock) × 0.2, which means the fade-out starts from about full no matter where the fade-in had reached. Quitting happens only once the clock is strictly above 5 s, and at that point the looping music stops. While the fade-in is running, fadeAlpha is (3 − remaining) / 3. I won't clamp it, so it may end a little above 1, and once the countdown goes past zero fadeAlpha is not written again.

This depends on globals and objects elsewhere: controlsLocked, frameSeconds, gameOver, quitRequested, the notice and message banners, the HUD displays and gauges, player.setCameraOffset, and playSound/stopSound with the loop IDs. I still need to check that each of these exists with the signatures I'm calling.

The tests should pin down the following. The first frame locks controls, starts notice image 1 and lays out the HUD without showing it. fadeAlpha reaches about 1 after 3 s and then stays put. After a huge first frame, the events fire one per frame in table order. The start card shows image 2, the camera offset returns to zero only on its own frame, and playStarted, unlocked controls and a visible HUD come only on the last one. For game over during the opening, fadeAlpha must fall every frame with image 9 showing, quitRequested must stay false at exactly 5 s and turn true just after, and play must never have started.